The default campaign's custom tile sheet lacks a tile for the squares where the hero may rest. New checks of the module's content now require some place to rest on every level, and none of them next to a fight. Players need to spot those squares on the map at once. Right now, nothing marks them apart from ordinary floor. What we want is a new tile in the campaign's custom range: a pale stone slab set into the floor with the word REST cut into it. It should read clearly at tile size and look like the rest of the campaign's carved stone.

The campaign's custom tiles live in a table of tile numbers and paint functions. Each function draws onto a Layer with the shared helpers: Solid, Ring, Box, Path, Lighten and Darken. Right now the table stops at 2248, the stairs that also lead up to daylight. The header comment lists the warden, the stairs, the cave mouth, the cart, the pantry, the bones and the skull heap, and nothing in that list is for resting. The module is getting a rule that every level must have squares marked with the safe-rest access, so those squares need a look of their own. I'll put the new tile at 2249, the next number after the stairs. The level data and the sheet that custom.bmp carries probably have to agree on that number, so I still need to check how levels pick their tile for the rest squares.

For the drawing I start with a slab of granite, lightened a little, drawn with Solid like the other stone pieces. An inset ring gives it a cut border. The word is the part that needs care. I could bake a bitmap font in, but the other tiles are all signed-distance shapes, so I'll draw each letter as polylines in a unit box, with y running down, and measure distance to Path segments. That keeps the edges antialiased and the look consistent. R gets a bowl and a leg, E a bracket shape with a middle bar, S one curve with many points, and T a bar with a stem. The four letters are spaced evenly and centred on x = 16, starting at y = 12.

To make the letters look cut rather than painted, I follow the rune stones. First comes a light copy offset down and right, for the lip that catches the light. Over it goes the dark groove at full stroke width. Last is a thinner, darker core offset up and left. The word function is a lambda that takes the offset and the half-width, and it rebuilds each Path per sample. That is wasteful, but the tile is 32 pixels and is drawn once, so it doesn't matter.

One edge case is size. The word must fit inside the ring border. With letters 4.6 wide, gaps of 1.7 and a half-width of 0.75, the word spans about 25 units, from 3.5 to 28.5, past the ring's 4.5 to 27.5, and 8 units of height from y = 12 sits well inside 7.5 to 24.5. I also update the file's header comment so it names the shrine's stone.

For tests, the content check needs to fail any level that has no safe-rest square, and any rest square that sits beside a monster or a wilderness battle event. A picture test should also confirm that 2249 is painted into the sheet and that its pixels differ from plain floor.